When the GIF decoder fails, every failure raises the same generic exception carrying only a text message. Callers and tests can't tell which check failed without comparing strings. Each GIF failure should be raised as its own distinguishable kind, as is wanted for the LBM, PCX and clipboard decoders too.

Today the TSGIF header declares EGIFException and a TResult enum (grOk through grBadSymbolSize), plus a static ErrorText that maps each code to a string. LoadGIF calls ReadFile and, on any result other than grOk, throws EGIFException built from that text. The only thing a caller can inspect is the message. The LBM, PCX and clipboard decoders each declare their own exception in their headers in a similar way. PCX even keeps a RaisePCXError member keyed by bare numbers. I'm moving each format's error vocabulary into its own errors header: GifErrors.h for GIF, and likewise LbmErrors.h, PcxErrors.h and ClpErrors.h. LoadGIF then calls RaiseGIFError(result) and no longer throws the text itself. The enum and ErrorText leave the class and the EGIFException declaration leaves the header, so that header no longer needs io/Exceptions.h.

ReadFile still returns an int that is compared with grOk. I need to check that the new header provides grOk and RaiseGIFError under names the decoder's source file still resolves. Any other users of TSGIF::grXxx or TSGIF::ErrorText need a look. A test should drive each failing check and assert the specific kind raised. It should also assert that the message text still begins with the kind's text, as the LBM test does with LBMErrorText. Inputs just inside each limit should still load.